The measurement plot in the measure panel is hard to read. Its axes end at arbitrary values, 10% past the largest design voltage or current and exactly at the run duration, so the tick labels come out as odd numbers. The light grey design curve is drawn beneath the instrument points and vanishes where the points lie on it, which is most of the time. Nothing on screen says which colour is which series. I want the axes to start at zero and end on round values with sensible ticks. The design line should stay visible over the points, and a translated legend should name all four series.

Right now BeginRun samples the design voltage and current over the run and calls SetAxisRange. The bottom axis runs from 0 to the duration. The left axis runs from 0 to vmax * 1.1, or to 1.0 when vmax is not positive, and the right axis likewise uses imax. In AddReadings, when a reading goes beyond the current maximum, only SetAxisMax is raised to 1.1 times the reading. None of these ends are rounded, and the tick count is left to the plot's default, so labels land on values like 13.2 or 27.5 s. The series are added in the order Design, Points, MeasuredVoltage, MeasuredCurrent. Design is a thin grey dash-dot in 140 grey, and it is overdrawn by the blue points line that mostly traces it.

For the axes I'll write one small helper, SetRoundRange(plot, axis, max). It takes max/10 as the rough step and finds that value's decade. It then picks the smallest of 1, 2, 2.5 or 5 times the decade that is at least the rough step, falling back to 10 times the decade. The step count is ceil(max/step), at least 1, and it sets SetTickCount to steps + 1 and the range to 0..steps*step. The step is never smaller than max/10 and the ceil is taken, so there are never more than ten steps. Nice-number rounding is the usual approach, and one helper covers all three axes and the growth path in AddReadings. I'd rather use it there than keep calling SetAxisMax, because raising only the max would break the tick alignment I just set up. The headroom drops from 1.1 to 1.05, since rounding up to a tick already adds margin.

Edge cases: a zero, negative, NaN or infinite max falls back to 1.0, which keeps the old behaviour for a missing design. The test is written as !(max > 0) so that NaN is caught too. Floating noise could push the step up a notch, for example a raw value of 2.0000000001 times the decade against a candidate of exactly 2. It could also add a spurious extra step in the ceil. I guard both with a 1e-9 relative or absolute slack. I need <cmath> for pow, log10, floor, ceil and isfinite. In AddReadings the comparison against AxisMax still decides when to grow. Once the range is re-rounded upward the new max is at least the reading, so the range grows only and never shrinks within a run.

For visibility I'll add Points first at width 3 and Design after it at width 2. That way Design is drawn on top, assuming the plot paints series in insertion order, which I should confirm in TPlot. Design also gets darker, at 60 grey. Points are found by name ("Points", "Design"), probably through a lookup elsewhere in the panel. Reordering therefore shouldn't matter, but I'll check that nothing indexes the series by position.

The legend will be a plain QLabel under the plot, placed before the figures label. It holds rich text where each entry is a coloured bar character followed by the TrQ-translated name, which is HTML-escaped. That reuses the same colour constants, so it can't drift from the curves. New translation keys "design", "instrument points", "measured voltage" and "measured current" have to go into the translation tables.

A test should pin down SetRoundRange's output. A duration of 60 should give step 10 and range 0..60 with 7 ticks. A max of 1 should give 0..1 with 11 ticks. A max of 11 should give a step of 2 and 0..12. Zero and NaN should both give 0..1. A reading above the left maximum should re-round the range instead of setting an arbitrary max.